The draw-console test lets the real movie's time pass by sleeping on the wall clock before it reads the console's live thumbnail. On a slow or loaded machine that picture may not have settled yet, so the test can fail at random. The movie's time should move only as far as the test says, so the result is the same on every run.

In clockAndLivePicture the test opens the real window, waits for the MainP stage to show, then calls QTest::qWait(50) before thumbnailTick() and reads the thumbnail. That wait is wall-clock time. Whether the QML timers and animations have moved by then depends on the event loop and the machine. The other movie tests are moving to a shared ManualAnimationClock for the same reason, so I use that here too rather than a longer wait or a QTRY loop. A longer wait only makes the test slower and still leaves it at the mercy of timing.

The clock has to exist before any movie loads. So it goes in as a member, m_clock, declared after the Twin member t. I should check whether t already builds anything with QML when it is constructed. If it does, that movie would start before the clock takes over, and the member order would need to change. The qWait(50) then becomes m_clock.advance(50). The test should still check that the thumbnail is not null after exactly that much movie time.